Bodies, joints and shapes each pick a table slot with their own copy of the same logic: reuse a released index if one exists, otherwise grow the table. The three copies should become one shared routine, so the reuse rule cannot drift between them and later tables can use it too.

Today new_slot for shapes, PhysicsInternal_AddJoint for joints, and PhysicsBody_CreateDef for bodies each do the same thing. They pop the last index off the free list if it has one. Otherwise they push a default slot and use the old size as the index. The only difference is which vector pair they touch. I'll put one template in the internal header next to the other PhysicsInternal_ helpers. It takes a slot vector and its free list and returns the 0-based index. Because it is a template, it works for PhysicsBodySlot, PhysicsJointSlot and PhysicsShapeSlot without needing a common base. Returning size minus one after push_back gives the same index as reading the size before the push.

The helper must not touch the slot itself. Each caller keeps its own generation handling. Shapes read the old generation and reset the slot. Joints increment it in place. Bodies fill in body and node. Reused slots still hold their previous contents, and that is what lets the generation survive reuse. A test should create and destroy an object, create another, and check two things: the index is reused, and the old handle no longer resolves.